When the validate command runs with --json, its output is fragile. The JSON is built up by hand from text pieces, and the other commands each do the same in their own way. Worse, if validate stops on an error before it reaches its report, such as an unknown category name or a module that cannot be loaded, a JSON caller probably gets no JSON at all. I want --json on validate to always give one well-formed JSON answer. On success, it should carry the same fields and the same exit codes as today. On an error, it should give an object naming the module and the error.

Today runValidate checks the category names, runs each category, tallies failed, warnings and skipped, and works out passed and notAModule. With --json it then writes the report through a run of fprintf calls, splicing in jsonString for each text value. Separators, brackets and literal true/false strings are all placed by hand. The result goes to ownOutput() and ends in a newline. This works, but it is easy to break: a missing comma or a bool written the wrong way gives invalid JSON, and nothing checks it. It also covers only the success path. If checkCategoryNames or a later step throws, the error probably surfaces as plain text through whatever the command layer does with exceptions. A script that asked for JSON then has nothing to parse.

The other commands are moving to a shared Json value and jsonText for printing. info is dropping its private jsonError, and bench gains a guarded entry point. Validate should match them rather than keep a third hand-rolled style. So I will build the report as a Json object. That object holds module, a categories array and then the tallies notAModule, stopped (from hung), failed, warnings, skipped, strict and passed. Each category entry keeps the same shape as now. It always has category, verdict, passed, detail and warnings. It has failure only on Fail, skipped only on Skip, and information only when it is non-empty.

I will rename the body to validate and make runValidate a thin wrapper. The wrapper builds a JsonAnswer from a.json, the "module" key and a.module, and runs validate inside answer.guard. I expect the guard to turn a thrown error into a JSON error object when --json is set, and to behave as before otherwise. How it handles exit codes in that case still needs a look. I will not put a try/catch inside validate itself, because info and bench are going through the same guard.

Some details need checking. A category with no warnings must still give an empty array, not null. The size_t tallies must come out as plain numbers. The old output had a fixed key order, so I need to see whether the Json type keeps insertion order. If it sorts keys, any consumer relying on position would notice, although a JSON parser would not care. I also need to confirm that jsonText ends with a newline as the old text did. The non-JSON path and the return value, kExitNotAModule or 0 or kExitFailure, stay untouched.

A test should parse the --json output of a passing run and of a failing run, and check every field and type, including booleans and the conditional keys. It should also cover a notAModule run and a --strict run with warnings. Finally, it should give an unknown category name with --json and confirm the output parses, carries the module, and describes the error.